When the station id is worked out from the hardware address of the default-route interface, any failure stops the whole program. This happens when there is no default route after the retries, the route table is missing or unreadable, or the interface cannot be queried. Boards with no default route, or whose network comes up late, therefore cannot run at all. Failures should instead be logged as warnings. The id should come from another interface that has a hardware address, and only as a last resort be random. Only the first lookup in a run should wait for a route.

Today get_hw_address_from takes the table path, a retry delay and three out-pointers. It reads the route table, and when no line carries the default destination it logs "premature end ... no default route found (try==N, lines=M)". It then retries, twenty times in the existing test. After that it logs "Fatal - Cannot read ..." and the process exits with code 1. A missing table ("Cannot open ... for reading") ends the same way. So does a table of a hundred lines with no default route, and so does an ioctl(SIOCGIFADDR) failure on an unknown interface. The old death tests pin exactly that. A routing helper that kills the process is the cause: the station-id code never gets a chance to fall back.

I want every one of those paths to log a warning and return 0, and to leave hw and ip at 0 rather than at whatever the caller passed in. The number of tries becomes a parameter, with kRouteMaxTries for the patient case. Zero tries means a single pass with no "premature end" lines, only the final "Cannot read" warning. This lets calc_uniq wait on the run's first call, for a board whose network comes up after the service starts. Later calls look once, so a board with no route does not stall at every connection. I could keep the exit and make it optional, but then every caller has to choose between dying and a silent random id. Returning 0 and letting the caller decide is simpler. Each early return now has to close the table and any socket, which is easy to miss once fatal exits stop ending the process. So the test counts open descriptors before and after.

For the fallbacks I need three smaller pieces. The first reads the addresses of an interface by name. The loopback still succeeds, with hw 0 and a 127 address. An unknown name returns 0 with a warning from ioctl(SIOCGIFHWADDR). The second finds the interface of the route to a given address. It picks the longest mask first, then the lowest metric, then the first line. It skips lines that do not parse, routes whose flags lack the up bit, and rejected routes. The third takes the first interface in the device list that is up, is not the loopback and has a hardware address. A missing file returns 0. Names longer than the request field are still cut to 15 characters, so a 26-character name fails at the ioctl with a warning, not a crash.

In the station-id code, calc_uniq gains a peer argument that defaults to 0. open_output passes the proxy's address taken from the output descriptor, probably through a peer_ipv4_address helper in the routing library that I still need to check. raw_loop passes 0. The fallback order runs the default route, then the route to the proxy, then the first up interface, then a random id. Each fallback step emits one warning saying which interface was used and why.

The edge cases I care about are specific. A table with only the header should report i==1 and n=0. A default-route interface with no hardware address should count as routed, yet still fall back. A proxy address of 0 skips the route lookup. Addresses are compared as they lie in memory, in network order.

The tests should match the whole log for each failure case against a regular expression, including the twenty try lines and the exact final warning. They should check the return of 0, the zeroed outputs and the unchanged descriptor count. A route table with competing /8, /24 and /32 entries, tied metrics, a rejected route and a down route should pin the selection rules. The by-name lookup should agree with the default-route lookup on a real interface.